When someone edits and saves the dose alert levels in the dose levels dialog, the change only goes to the application log. Nothing reaches the audit trail, yet department edits, reader renumbering and clearing, and other record changes are being recorded there. Dose thresholds decide when alerts fire, so a change to them should leave a lasting entry showing each level before and after, with units. If the audit entry cannot be written, the levels should stay saved, but the user must be told and the failure logged, not silently dropped.

Today `DoseLevelsDialog::saveLevels` compares the shown levels with the new ones using `changes`. It logs either "Dose levels saved unchanged" or the list of changes, then updates `shown`, emits `levelsSaved` and accepts. The dialog only knows an ini path and has no database access, so it has nowhere to write an audit row. The constructor needs a `DataBase *` as well. The callers that build this dialog then have to pass one. I'll let it be null and skip auditing in that case, so any place without a database keeps working.

The dialog adds its own named connection, "DoseLevels.db", in the constructor. When recording, it gets that connection, writes the row and closes it again, much like SerialPort does around its audit write. The levels live in the ini file, not the database, so they cannot share a transaction with the audit row the way DepartmentRegister's `write` does. By the time I record, the save has already happened. A failed audit therefore cannot undo it. I log the error and show a critical message box that says the levels were saved but the audit trail write failed. I record only when `changed` is non-empty, so unchanged saves add no noise. I build one value pair per `DoseLevels::fields()` entry, using the field caption and `logged(...)` plus " uSv". `AuditTrail::changes` then keeps only the fields that actually differ.

A test should check three things. Saving with an altered level writes one "dose levels changed" row whose detail lists only the altered fields with old and new values. Saving with no change, or with no database, writes nothing. An audit failure still emits `levelsSaved` and accepts the dialog.